The single-rank test of the rank helpers checks only one array and one vector at a time. The helpers are gaining forms that share several arrays or vectors in one exchange, plus an element-wise ordered sum. On one rank, each must leave its data exactly as it was, and the test should pin that down.

Today the test in the Ranks suite builds a Field3 and calls share_planes and exchange_ghost_planes on it, then checks that the data is unchanged. It goes on to check ranks_end_together. The header is gaining share_planes over an initializer_list of Field3, ordered_sums on a vector, and share_plane_values over a list of vector pointers. Callers already depend on these: the I-plane sums are shared in one call, the J- and K-plane sums go through ordered_sums, and share now hands its whole list to share_planes. On one rank each must return early and touch nothing.

So I call share_planes({a, a}) next to the single call, and the data check still covers both. I pass ordered_sums a vector that holds 0.1, -2.5 and 1e-300. I expect it back exactly, which would catch a zeroing or any rounding. Then I share values and a copy of it together, and expect both to match each other and the known eight values.